The data-access layer's insert, update and delete helpers only report success or failure. Callers cannot tell how many rows a statement touched. An UPDATE whose WHERE clause matches nothing counts as success, the same as one that changed a row. A record window then believes a save worked when the row was never written, for example when another user changed or removed it. Callers need to read the number of rows the last Alta, Modificar or Borrar affected, so they can react to a statement that succeeded but did nothing.

Today Alta, Modificar and Borrar each build their SQL and pass it to Conexion().execute. Any result of that call is thrown away. Each one returns true once the statement runs without an exception, and false through the catch path. So a Modificar whose condition matches zero rows still returns true and logs as if it worked. The information the caller needs is the count execute reports, and we drop it. I expect execute returns that count, but I still need to check its return type and that it gives the real affected count on our driver.

I could change the return type of these three methods to an int, but that would break every caller that tests the bool. Instead I'll add a public member, ClFilasAfectadas, next to CsError and CbNoMensaje; CsError already holds per-call state in the same way. Each method resets it to 0 before its try block and assigns the result of execute inside it. A statement that throws then leaves 0, not the previous call's count. In Borrar the reset goes after the confirmation prompt and before the try. Logging, requery and repositioning stay as they are.

The record-form code can then probably tell whether an update in BotonAceptar really touched its row, and keep the user editing when it did not. That needs a look in RecordForm, alongside the member declaration in the class header. Tests should pin these cases:
- A Modificar whose condition matches no row returns true with ClFilasAfectadas at 0.
- A Modificar matching one row gives 1.
- An Alta gives 1.
- A Borrar with an empty condition reports the number of rows it removed.
- A failing statement leaves the count at 0, even when an earlier call had set it higher.